When a block names a file in a different letter case from the protocol's own name (for example "pcinfo.TXT" for PCInfo.txt), the receiver still accepts it as the expected file, but writes it to disk under the block's spelling. The fuzzer caught this. The file should be created under the protocol's spelling so that later code finds it where it belongs.

In CReceiveMachine::StartFile, a file whose name comes from a block is checked against expectedName, and that check evidently ignores letter case, because "pcinfo.TXT" gets past it. The path then passed to FileCreate is relativePath, which is the block's own spelling. So the name match succeeds, but the file lands on disk under whatever casing the sender used. Any code that later opens the file by its canonical name could miss it on a case-sensitive store, and sink bookkeeping keyed by name would see a different string.

The fix I want is the smallest one. When nameFromBlock is true, FileCreate should get expectedName instead of relativePath. Names that do not come from a block keep their relative path unchanged. I would rather not lowercase or otherwise normalise the path, because expectedName already is the canonical spelling.

The test will feed a kCheck block named "pcinfo.TXT" with three bytes. It should assert that the sink opened exactly L"PCInfo.txt", and that the file was dispatched once, so the rest of the file's handling is not disturbed.